When a document has art that reaches beyond the page, `quennet export` to PDF, EPS or PNG silently cuts that art off. The art is still in the document, so users only find out later that the output is missing parts. Export should keep writing the file, but it should warn on stderr and say how many objects lie wholly or partly outside the page. It should say nothing when everything is inside.

Right now exportDocument checks the extension and writes either the native SVG or a rendered page. It never checks whether any top-level object's ink extends past the page bounds. PDF, EPS and PNG render only the page, so anything outside it is lost without notice. I plan to count the objects of the visible layers whose ink is wholly or partly off the page. Measuring ink, meaning strokes and glyphs and not just anchor points, catches text that starts inside but runs across an edge. The warning gives that count with correct singular and plural wording, names the page size, and says that PDF, EPS and PNG cut the objects. Export still exits 0 and still writes the file, because a warning should not block output. I put the check in a helper that takes the command name, so `auto` can reuse it after writing. I issue the warning for every format, SVG included. The document keeps the art, but the user should still hear about it.

The test builds documents with `new --text`. One has every object inside and expects no "warning" text. One has two objects off the page, one crossing the right edge and one below it, and checks for the plural message. One has text crossing the left edge at x = -3 and checks for the singular message. Each document is exported to all four extensions, and every export must succeed and leave a file behind.